Text crossing between the station's byte strings and Qt is converted inconsistently. Warning and fatal message boxes, display text and menu items read the bytes as Latin-1, while some dialogs use the local 8-bit encoding, both for string-table entries and for comment text read back. Any non-ASCII text can therefore appear differently, or be garbled, depending on where it is shown. All these places should convert the same way.

In this file, ShowWarning and FatalBox turn std::string into QString with QString::fromLatin1 on c_str(). That stops at an embedded NUL and treats every byte as Latin-1. Elsewhere in the project the same bytes are read differently. MainDlg has a local Text helper that uses Latin-1. The about dialog and the help code each have their own Text helper that uses fromLocal8Bit. Remarks writes back with toLocal8Bit. So one byte string can show up as two different strings. The cause is that every file makes its own conversion choice.

I am putting the conversion in one shared QtText helper, with FromBytes, ToBytes and Resource, and dropping the per-file Text helpers. I prefer this to patching each call site, because the encoding can only be decided once. Here I only include the header and send the warning text, the caption and the fatal text through FromBytes. The display painter, the menu and the dialogs change the same way.

A test should check that non-ASCII bytes round-trip through FromBytes and ToBytes unchanged, and that a warning box and a menu item show the same text for the same input.